The DXCC data reader can only be exercised through the loader, which reads dxcc.dat from the program folder and, on any refusal, shows the "No DXCC data file, dxcc.dat" box. Tests have to write a file to disk for every case and can only see that one message, never why a file was rejected. I want the parsing of the file's bytes testable on its own, with a reason given for each refusal. The loader's behaviour at startup must stay the same: a missing or unreadable file ends the program with that box, and a good file loads.

Today the Dxcc test fixture writes each case to dxcc.dat, runs setstartvalues, sets apptitle, and calls loaddxcc, which reads the file, fills the state, and on failure shows one dialog. expectfailure checks that exactly one box appeared with the text "No DXCC data file, dxcc.dat", ok buttons and the title "Tessalog ". Every hostile-input case goes through the disk and the dialog stub, and the loop has to clear dialogs.shown between cases. So the test is checking the message plumbing over and over while the parser is what it is really meant to exercise.

I'm splitting the loader the same way settings and awards are being split. readdxccbytes takes the file contents and returns either a table or an error string, and applydxcc puts a read table into the state. loaddxcc keeps doing the file access and the dialog on top of those. I could leave the tests going through the file and just add a parse-only helper inside the test. But a reader that returns an expected-like value with an error means the refusal reason is real data that the tests can see, and the awards side already uses its reason in the dialog text.

The fixture moves setstartvalues and apptitle into its constructor. load calls the reader, stores read.error() in a refusal member, and applies the table only on success. expectfailure then just checks that the refusal is not empty. The successful-read test no longer needs to assert that no dialog appeared, and the hostile loop stops clearing dialogs.

The loader still needs a test of its own. With no file present loaddxcc must fail. After writing "junk" it must fail again. The two shown boxes must each carry the same text, buttons and title. Writing smalldxcc() and loading must succeed with dxcccount equal to 3. That covers both the missing-file path and the unreadable-file path through the one message, and it shows the loader still fills the state on a good file. Whether the dxcc dialog should later include the reason, as the awards one does, is left alone for now: the test keeps the plain text.